Building the summary, and exporting it, is slow when there are many records. Every amount converted or checked through the system locale goes back to the platform for its number settings. Thousands of amounts should format and parse fast, in the same form as today.

Today `RigaRiepilogo` copies the locale it receives and sets `OmitGroupSeparator`. When that locale is the system one, which is the usual case, each `toString` or `toDouble` probably still asks the platform for separators. That cost repeats for every amount in the summary. `NumeroInChiaro` adds more work: on every call it copies the locale into a strict one with `RejectGroupSeparator`. `unisci` builds several temporary strings through `trimmed()` and `+`.

I will rebuild the locale once from its language, script and territory, keeping its number options. That gives Qt's own data, with no platform lookup on each use. I will expose this as a shared function so the export sheet can use it too. The sheet's `RejectGroupSeparator` locale can then go straight into `NumeroInChiaro`, which should copy the locale only when that flag is missing. In `unisci`, trimmed `QStringView`s and one reserved buffer avoid the temporaries.

One trade-off: separators the user has customised in the system settings will probably no longer be followed, so this needs a check. Tests should confirm amounts keep the same form, such as "99,5", with no group separator, and still at most 7 significant digits.